The search box holds its placeholder hint as real text, and that text stays put when the user clicks into the box. The hint should clear when the box gains focus and come back if the box loses focus while still empty, so users never have to delete it by hand.

Today the placeholder sits in the search box as ordinary text. The existing test already pins down that searching for the placeholder empties the box and leaves the lists alone. Nothing reacts to focus, though, so a user who clicks in still finds the hint there. I want the box to watch its focus-in and focus-out events. On focus-in, if the text equals the placeholder, it clears. On focus-out, if the text is empty, the placeholder comes back. Text the user has typed must be left alone in both cases. The box's class probably needs a focus handler or an event filter for this, and that code still needs a look.

The test sets the placeholder text and sends synthetic QFocusEvents through QApplication::sendEvent. This avoids relying on real window focus, which is unreliable in headless runs, and it needs the QApplication include. The test checks that the text is empty after focus-in and equals t.placeholder again after focus-out. The existing placeholder-search check follows, and it resets the text itself.